The sources have drifted into several formatting styles. Some function bodies open their braces on a new line and others on the same line. Short signatures are wrapped when they would fit on one line, while some lines run past the width everything else keeps to. Several if/else pairs are squeezed onto single lines, and trailing comments are spaced unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should follow one consistent style throughout, with no change to behaviour, strings or message order, so that later changes show only what they actually change.

This file works, but its layout is inconsistent. The table of header-check messages has one entry per line. `ReadAccess` and `WriteAccess` have two spaces before their trailing comments. An empty `catch (...)` in `Idle` spreads its closing brace over two lines. `IsRoot` and the `FindChild` signature are wrapped even though each fits within the line limit the rest of the file uses. Other lines go past that limit: the `NextChildLink` call inside `StepForward` and the root-chain substring in `NodeKey`. There is also a stray double blank line after `OwnOf`. The other sources have the same kind of drift. One file opens function braces on their own line, and headers wrap parameter lists that fit on one line.

The cause is simply that no single style has been applied across the project. I don't want to fix this by hand, file by file. Doing so would almost certainly bring in new inconsistencies, and the drift would come back. Running every source through one formatter configuration gives a result I can reproduce and check again later. That also decides the rules. Braces attach to the function line. A function body that fits goes on one line, as `IsRoot` and `WriteInt32At` do. An if with an else gets its branches on separate lines, as in `KeyDown` and the `NodeKey` loop. A lone short if such as `if (!atom) return;` stays on one line. Anything over the limit wraps, and trailing comments get a single space before the slashes.

The main thing to watch is that the change stays purely about whitespace. The `ATIMessages` table gets packed three to a line, and its six UTF-8 strings must remain byte-identical and in the same order. Callers index it by code, so moving an entry would change which message each error reports. The same applies to the `IndexMsg` strings in the other header. Joining `PageSizeOutOfRange` onto one line must not change its text, including the existing misspelling in `IncompatibleVersions`, which I leave alone. Comments must keep their wording, because only their spacing is in scope.

Macro-free code like this is easy for a formatter. Still, I want to check any spot where reflowing could change meaning, such as comments that end in a backslash or carefully aligned tables that someone might expect to keep their columns. The aligned field comments in the skin layout struct lose their column alignment. That is intended under the single-space rule, but it is visible, so I should mention it to reviewers.

Nothing besides the sources needs to change for behaviour. It would help to keep the formatter configuration in the repository and tell contributors to run it. Otherwise this file will drift again. Probably the build or review process should also gain a formatting check, but I need to look at how the project builds before adding one.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A useful extra check is that a second formatter run over the result produces no further changes. That pins the style and shows the configuration is stable. Comparing the compiled output, or at least the string tables, before and after would confirm that the message texts and their order are untouched.